The check rules for the simple actions (saying yes, burning, waking up, drinking, buying, sleeping and others) are each written as a single-line macro invocation. Each one passes a bare numeric routine id such as 3306 or 3315, and chooses between a plain form and a "reset" form. This makes the rules hard to read, hard to step through in a debugger and easy to get out of step with the named routine ids. The wanted outcome is for each of these rules to be an ordinary, readable function that names its own routine id symbolically. Each function should state its reset behaviour explicitly, and the behaviour should stay exactly as it is today.

Today this file defines fourteen check rules through QV_CHECK_RULE and QV_CHECK_RULE_RESET. Each invocation gives a routine suffix, a numeric id (3306, 3309, 3312 and so on), a noun test, a refusal predicate and a response number. The macro expands to a qv_ifn_ function. That function builds a static constexpr check_rule and hands it to qv_rule_form::run_check. The RESET variant differs only in passing true as the final field. Every rule here uses the predicate always. Most use noun_test::none, but tying it to and setting it to use thing.

The trouble is that the macros hide the function bodies, and the numeric ids repeat information that already exists as named routine ids. The ids step by 3 alongside the U numbers: 1747 goes to 3306, 1750 to 3309. Nothing checks that they agree. The other rule files are making the same move. They are swapping applies(proc, 3180, ...) for applies(proc, qv_id_call_U1621, ...) and replacing the macros with explicit functions. The macro definitions in the header are going away, QV_REPORT_RULE included. This file therefore has to be converted, or it will stop compiling.

I am writing each rule out by hand as int32_t qv_ifn_call_UNNNN(qv_process* proc). The body returns run_check(proc, {...}), and the braced initializer holds qv_id_call_UNNNN, the noun_test enumerator, the predicate, the response number, and a literal true or false for reset. I am dropping the static constexpr local. The aggregate is small, and building it at the call is clear and consistent with the other files. I also considered keeping a thinner macro that takes the symbolic id, but that still hides the body. Making the reset flag a visible literal also does away with the two-macro split.

The reset flag must follow the old macro choice exactly. Waking up, drinking, swinging and buying used the RESET form, so they get true. All the others get false. Tying it to and setting it to keep noun_test::thing. The response numbers 366–392 stay unchanged, and so does the comment on each rule, including "(in no rulebook)".

The mapping from qv_id_call_UNNNN to its value is worth a look. It should equal the old literal (qv_id_call_U1747 should be 3306, and so on); otherwise rule dispatch changes silently. A test should run each of these actions and confirm that the same response fires. It should also confirm that the four reset rules still reset state the way they did before. A compile-time static_assert on a few of the id values would also pin the correspondence down cheaply.